A search in the analysis form takes its settings only from the dialog and twinwatch.ini. Users want a project's own settings, kept in a project file (.twinwatch.ini), to apply to a search ahead of twinwatch.ini. After such a search they want the status line to name the project file that was used, so that results aren't mistaken for ones made with the plain settings. Errors in the project file should give a clear, localized message that names the file and the line.

Today btnStartClick builds a tw::TSearchOptions from SearchOptions(), records runSelected_ from the path box, and records runRecurse_ and runFileList_ from the options. Nothing looks for a project file. I'll pass those options through ApplyProjectFile right after they are built, so the later run fields read the already overlaid values. I keep the file name it returns in a new member, runProjectFile_, which is empty when there is no project file. Because it is overwritten on every start, a later search without a project file won't carry over a stale name. ShowSearchResult currently hands FormatSummary straight to ShowStatus. It will build the summary first and add " · " plus SProjektdatei() with the file substituted, only when runProjectFile_ is not empty.

A faulty project file probably throws tw::TProjectFileError. ShowErrorMessage therefore needs a branch that formats it through ProjectFileErrorText, and the header needs the new member. New texts go into the German strings with English rows in the translation test. A test should pin that a search with a project file shows the suffix and one without it does not, and that a malformed file yields the line-numbered message.